A malformed or hostile picture file can make the image readers request huge allocations: an oversized mip-chain buffer, or a PNG ancillary chunk whose declared length is far beyond what the file holds. Such files should be rejected as bad files, not allowed to exhaust memory or exit the program.

Right now image_alloc refuses only a zero size or one above SIZE_MAX. Any other size a header implies goes straight to malloc. In the PNG path, libpng treats a chunk that declares more than it holds as a benign error, only a warning by default, and then allocates the declared length. The side limit set with png_set_user_limits does not cover ancillary chunks. So a small file can ask for a great deal of memory. I want the limits declared once, in the header that already holds IMAGE_MAX_SIDE, so both readers share them. That means a byte cap on one buffer, which is a whole mip chain, plus a per-chunk byte cap and a cap on how many ancillary chunks are kept.

I check the cap inside image_alloc rather than at each caller. That way every buffer is covered, and a refusal returns nullptr and logs, as a failed malloc already does. For PNG, I make benign errors fatal and set the chunk malloc and cache limits. Tests should cover several cases. A buffer just over the cap should fail cleanly with the "Refusing" log. A PNG with a chunk that claims more than it holds should be rejected. The same goes for a file with too many ancillary chunks. Every caller of image_alloc probably already handles nullptr, but that still needs a look.